When the German language is picked, the messages for a failed TMDb fetch still come out in English. A connection failure, a transport error with its error number, an HTTP status, an answer that is not JSON, an answer that is too large and a cache write failure all read exactly as in English. German users should get these in German, with the same detail kept: the HTTP status number, the transport error number and the status message TMDb sent. A successful fetch should still give no text. The failure messages should be as readable in German as in the other languages.

Today the test for failure texts compares the German result with the English text in every row, so it pins down that German falls back to English. Each row gives a FetchProblem, an HTTP status, TMDb's status message and the expected text. The test builds a FetchResult with failed() and asks fetchFailureText for English and for German. Since German only matches English, I think the German message set has no entries for these keys yet and the lookup falls back to English. That still needs a look in the message catalogue m_messages is built from.

The fix belongs in the German texts, not in fetchFailureText. The Italian test already checks that the detail is kept, so the code already puts the status number, the error number and TMDb's message into the template. All it needs is German templates for Session, Transport, HttpStatus with and without a message, NotJson, TooLarge and File. Wrapping the English text or special-casing German in code would duplicate what the catalogue already does for Italian. The same gap probably shows up in the window labels and the accessible names, such as the exit button and the copy-cast control, which keep their English text after BTN_Tedesco is clicked. Those tests should then expect German too, and the accessibility walk should still find no unnamed control after switching.

Some cases need care. TMDb's own status message is not ours to translate, so "Invalid API key" stays English inside the German sentence. The status-alone case must not leave a stray colon. The transport text is two lines, and the German line with the number reads "Fehler Nr. 7", so the placeholder has to sit in the right place. FetchProblem::None must still give an empty string. The "too large" text has an ß, so the catalogue has to come through as UTF-8. The test builds its expected values with QString::fromUtf8, so a wrong encoding would show up as a mismatch.

In the test, each row gets a separate germanText column, filled by a sixth argument to the row lambda and fetched next to text. The German comparison then uses that column and no longer the English one. The English assertion stays as it is. Each German expectation should be written out in full, with the status number and error number in it, so that the test checks the detail is kept as well as the wording.